At process exit, one engine's frames can keep running while another engine is already being torn down. A host callback blocked on the exiting thread can also hang the exit forever. And in a fork() child, inherited engines try to end threads that only exist in the parent. Wanted: exit stops every engine's frame work before any teardown and waits only a bounded time for a stuck callback. Fork children should treat inherited engines as inert and start their first engine from a clean core.

Today the header comment says an engine is ended at exit as its destructor ends it, with lastError() reporting "the process is exiting". Nothing bounds that wait. If a delegate or loop task on another thread waits for a lock the exiting thread holds, the exit never finishes. Nothing covers fork() either, so an inherited engine would try to stop and join threads that stayed with the parent.

My plan is to split the ending: every engine's frame work stops first, then each is ended against a deadline. An engine whose callback misses the deadline is left as it is rather than blocking. A fork child marks its engines retired with a distinct message, remakes their locks, and never ends them. I'll document that exit() from a signal handler is no way out. Tests should cover streaming during exit, interpreting during exit, and a callback waiting on main.